When a message box is shown on the terminal instead of a window, its text is printed as-is. Texts laid out for a box, with line breaks and tabs, spill over several lines after the "title:" prefix, and they can mix with other output. Each message should print as one tidy line.

Today the stderr sink's show writes the title, a colon and the raw text in one fprintf. That single call is there so concurrent boxes do not interleave within a line. But a text with embedded newlines is not one line anyway, so another thread's output can land between its parts. Tabs meant for a box layout also look odd on a terminal. I'll build a copy of the text in which any run of spaces, tabs, line feeds or carriage returns becomes one space, then print that copy in the same single call.

I'm collapsing runs rather than mapping each character to a space, so that "\n\t" does not turn into a double gap. The pending space is only written before the next visible character, so whitespace at the start and end disappears too. An all-whitespace text prints as an empty message after the title. A test should feed a multi-line, tabbed text and expect exactly one line with single spaces and no trailing space.